The incomplete-layout warning misjudges layouts whose steps carry data in units of bits rather than whole bytes. Their coverage of the page is mis-weighed, so the warning can appear, or stay silent, wrongly. Coverage should reflect the data each step actually holds.

Right now incomplete_layout_line adds up step_data_bytes for every step and compares that total against layout.page_size. For a step whose size is counted in bits, the byte figure apparently follows the step's image rather than the data it really holds, so the sum gives a wrong picture of how much of the page the layout covers. I'll sum step_data_bits into held_bits instead, and decide completeness by comparing held_bits against 8 times page_size, widened to int64_t so the multiplication can't overflow. Comparing in bits keeps a few missing bits from being hidden by truncation. Whether step_data_bits gives exactly what each step holds still needs a look.

The percentage remains 100 * held / page_size, with held now being held_bits / 8 rounded down, so a layout short of even a partial byte still never shows 100%. Tests should include a layout that counts bits and covers the page exactly (no line), one that falls a few bits short (a line under 100%), and a plain byte-counted layout whose output is unchanged.